The test that checks an update's log carries the flashing tool's output unchanged breaks once AVR products get their own closing notes and run a module check before flashing. It still expects the DFU notes after every tool. It also takes the tool's output from the first command header, and that header may now be the module check's. The test should find each product's own notes and take the output that follows the last command shown.

Today toolOutput runs "update" with the given arguments and assumes the log always ends with LogTexts::firstDfuNote followed by secondDfuNote. It then cuts the output at the first "with command:\n" line. The AVR family profile now carries its own notes, firstAvrNote and secondAvrNote. An update that does a module check will probably print an earlier command header before the update's own. So both the endsWith check and the slice would be wrong for those products.

I do not want to hard-code a notes pair per tool here, because that would drift from the profiles. Instead I look up the product with ProductCatalogue().productNamed(arguments[0]). I ask its profile for verdictTexts(ToolEnd::fromExit(true, 1, false)) and join the results, which is what the update test beside this one does. Whether verdictTexts for a failed exit also yields advice text still needs a look. If it does, that text belongs in the expected tail too, and building from the profile covers it. Searching with lastIndexOf keeps working when there is only one header. Pulling in FamilyProfile.h, ProductCatalogue.h and TestSupport.h supplies the types. The test should still require exit status 1 and the exact tail, and compare the remaining middle with the recorded tool output.